Authors can now give a packed .exe its own version details (company, description, copyright and so on), but the archive reader has no way to report them. Inspection should show the version resource Windows displays for the .exe, whether the author's or the stub's own, and nothing when there is none that can be read.

Today the archive file class reads the welcome text and title out of the image's resources, and it finds the checksums entry by a named type and name. It does nothing with RT_VERSION, so a tool can't confirm what version details ended up in the output. The packer now swaps the stub's version resource for the author's, whatever language the stub used. So I won't look the resource up by a fixed language or name. I'll walk Resources->Image().Entries() and take the first entry whose type is the RtVersion id. That finds the author's resource or the stub's, whichever is there.

The parsing belongs in pe::ParseVersionInfo and not here. Its result is already optional, so I return it directly and return nullopt when no entry matches. A bad blob then reads as "nothing to show". The fuzzer should feed RT_VERSION entries to the parser to check that a malformed blob doesn't fault it. The header comment needs to say all this. Tests should pin down that a packed archive reads back the author's fields and that a stub-only archive still returns the stub's version.